The shot tool's --get option needs a clear failure for a name that is not a parameter. Today a process path like plugin.modMain.modDelmaro, a misspelt setting, or a nonexistent sub-field of a spectrum-settings parameter gives no clear message. It should exit non-zero and report the name that was asked for.

I want --get on the shot command to resolve names only as full parameter names, checked against host parameters and then instance parameters. Anything else should fail with a message that quotes the request. Three kinds of bad name matter. The first is a valid process path that is not a parameter, plugin.modMain.modDelmaro. The second is a prefix-style misspelling, kParams + "smoothin", which must not fuzzy-match to something like smoothing. The third is a bogus child of a real parameter, kParams + "fill.x", which must not be treated as fill. The lookup probably needs to stop falling back to partial or prefix matches, or to stop treating a process node as a value. I still need to look at how it resolves names today.

The test runs the built tool against a temp output file for each name. It checks for a non-zero status and for output containing "--get '<name>': no such host parameter, instance parameter". I match only that prefix so the rest of the message can list any further namespaces that were tried.